Saving a long drinking history blocks the app: each save writes the whole "state.json" on the main thread, so a click waits on tens of megabytes. Saves should not hold up the UI, an unchanged state should not be rewritten, and a failed write should retry by itself and clear its notice on success. Quitting must still leave everything on disk.

Today save() writes "state.json" synchronously unless persistence is off, and a failure becomes the notice and stays there. hasUnsavedEdits() only reports a pending preference edit, and the destructor calls save() when that is true. With a history of hundreds of thousands of records that write is slow, and it happens on every click that records a drink. I want save() to skip the write when the file already holds the state and to push long histories to a background write. A failed write should be retried on the clock. The store's tick should call retryIfDue() on the saving object, which needs now_ for timing. When a retry succeeds, the saver should take down its own notice. That needs a withdrawNotice hook that clears the window notice only when it still matches, so a newer notice from elsewhere survives.

Quitting cannot leave a write running, so I am adding saveAndWait(), which writes on the current thread and returns once the state is on disk. The destructor will use it. hasUnsavedEdits() must also count a background write in flight. Tests poll it before reopening the folder. Because the benchmarks would otherwise measure a skipped save, they should change a setting first and then call saveAndWait().